When dsave is cut short (Esc, or the board is lost mid-transfer), what it leaves behind is wrong. A plain file of that name is deleted outright, so an earlier good dump is lost. Through a symbolic link, the file the link names is left truncated, with only a message to say so. An interrupted dsave should leave whatever was there before exactly as it was and report "incomplete, not saved". A finished dsave should replace the name itself rather than write through a link. It should also still refuse a read-only file and keep that file's mode.

Today dsave opens the named file for writing straight away and fills it as packets arrive. When the transfer stops early, it deletes the partial file if the name is a plain file and prints "incomplete, removed". If the name is a link, it cannot safely delete it, so the target stays truncated and the message only says the file "is incomplete". Either way, the user's previous contents are gone the moment the command starts. The lost-mid-command test and the Esc test encode exactly that: the file does not exist afterwards, and through the link only an "is incomplete" message is checked.

I plan to write the dump into a fresh temporary file beside the target, probably in the same directory so a final rename stays on one filesystem. Only once every byte is in will it move over the name. On an early end, the temporary goes away and nothing else is touched, so the message becomes "incomplete, not saved". Deleting or truncating after the fact cannot give back the old contents, so that approach cannot work. A rename also replaces a planted link with a regular file and leaves the file it pointed to alone. That behaviour is what the dload/dsave test expects.

There are several edge cases. A read-only existing file must not be silently replaced just because the directory is writable. It should still fail for an ordinary user, succeed for the superuser, and keep mode 0440 in both cases, so the new file has to take on the old file's permissions. The temporary file must be removed on every way out, including the ProgramExit thrown when Esc ends the command. Otherwise a stray file accumulates. How rename-over-existing behaves on Windows still needs a look. A full disk must also still report itself and leave binary mode. That test exists and should keep passing with the write going to the temporary.

The tests need updating as follows. The session test that loses the board during the second packet expects "incomplete, not saved" and still no file, because none existed before. The Esc test becomes stronger. It writes "old contents" first and checks they survive the aborted dsave, and it counts the directory entries, ignoring the output name and the "his" file the rig keeps, to prove no temporary file is left behind. In the link case it checks that the link is still a link and its target still reads "kept", instead of matching the old "is incomplete" message. The test names change to say what now holds.